When I reset the memory of an allocation id, I get no view of the heap's state afterwards. The only way to see it is to add report calls by hand around each reset. I would like to turn on a memory report after every reset through the KVR_DEBUG_MASK environment variable, using its top bit. That way I can check, without rebuilding, that a reset really released what it should. With the bit unset, nothing should change.

Today mal_reset_id_loc zeroes the per-group counters (nofree_count, realloc_count, in_use). When kel_trace_level is above zero, it emits a 'Z' release record through emit_release. Then it returns 0. Nothing ever asks for a report at that point. The platform layer is gaining debug_mask(). It reads KVR_DEBUG_MASK once, on first call, as decimal or 0x-prefixed hex, and set_debug_mask can replace the value. That gives the allocator a switch it can test cheaply on every reset.

I will name the top bit, 0x80000000, with a constant next to the other file-level constants rather than writing the literal inline. Right before the final return, when that bit is set, I call m_help_ex(9, location, "mal_reset_id: After resetting id %d\n", id). I cast id to int so the %d argument matches. I put the call after the counters are cleared and after the trace record, so the report reflects the state after the reset. Any earlier return in the function will skip the report; I still need to check whether one exists and whether that is acceptable. I also move color_name below the built-in group definitions (base_group, group_zero). Its body stays the same. Whether anything at that point now depends on it still needs a look.

A test should run a child process with KVR_DEBUG_MASK set to a value with the top bit, allocate under an id, reset it, and expect the "After resetting id N" report carrying the passed location. A second run with the bit clear, or with set_debug_mask(0), should produce no such report. A value with only lower bits set, such as 0x7fffffff, should also produce none.